The command-line tool can show a panel program as an outline or as its IHM lines. It cannot show the binary panel image that a download actually sends. Users want a `hmi-image` subcommand for a `.vlp` file that prints the image: the page records, the texts, the checksum, the start page and the total size. A `--frames` option should show each record wrapped as it goes over the wire, so that a download can be checked byte by byte.

The command table in `commands()` lists every subcommand with its name, usage text and runner. Today it has dump, convert, check and hmi. The `hmi` command prints an outline, `#IHM` lines or `.IHM` lines, but nothing shows the encoded image. Each subcommand lives in its own file and this table is the single registry. So I add a `runHmiImage(Context&)` declaration next to the others and a table entry with usage "hmi-image FILE.vlp [--frames]". I am not adding a mode to `hmi`, because the image output is a different kind of output with its own option.

The runner goes in its own new file, and that file probably needs adding to the build. The tests should pin down the following for the example `ihm.vlp`. There are eight lines: four `record` lines of 152 bytes each, then `strings`, a checksum equal to the XOR of the first 79 bytes of each record, `start 1` and `size 608`. With `--frames`, each record becomes 160 bytes: a fixed six-byte header, the record, an XOR trailer seeded with 27, then 15. The lines after the records must match the plain output. A file that cannot be read must exit with status 2.